The wire-format GroupInfo code pulls in crypto and tree headers because it also signs and verifies GroupInfo. That drags the crypto and tree layers into the wire layer. The wire layer should hold only encoding, with signing handled by the protection layer.

Today this file encodes GroupInfo and computes group_info_tbs. It also defines sign_group_info and verify_group_info, which call sign_with_label and verify_with_label with the "GroupInfoTBS" label. Because of that, the wire header includes mls/crypto/crypto.h, mls/tree/leaf_node.h and mls/tree/treekem.h. The dependency runs upward from the wire layer into crypto and tree. I take both functions and the kGroupInfoLabel constant out of this file. I keep group_info_tbs, because whatever signs or verifies still needs the exact TBS bytes. The header comment points readers to protection/group_info_signature.h, where the signing pair goes.

Cutting those includes only works if the wire types they supplied live in wire. HpkeCiphertext moves into the wire types header. UpdatePath and UpdatePathNode get their own wire header, and so probably does LeafNode. treekem.h and crypto.h then include those headers. Every caller of the old functions needs new includes, and that still needs a look. Tests should confirm that a signed GroupInfo still verifies and a tampered one returns CryptoError::Invalid. They should also confirm that the TBS encoding is unchanged.